The in-process table checks (raster, SVG via Qt, painting onto a picture) are spread over one parameterised test per style and version. That floods the test list. When a case fails, the only thing that identifies it is the generated test name. The table helper also never confirms that the code carries the intended payload bytes. The wanted outcome is one test per check that walks the whole table. Each failure should still name its style and version, and every table code should be checked against its payload.

Right now `TableCode` builds the code from `PayloadOfVersion(Version)` with `qrAuto`. It checks the version and the side, which is `17 + 4 * Version + 2 * Style.QuietZone()`, but it never checks `Code.Bytes`. So a payload that encodes to the right version could still silently carry different bytes. Every later read-back depends on those bytes, so I add an `EXPECT_EQ` of `Code.Bytes` against the payload there, once, for every caller. The in-process suites (RasterTable, SvgTable's Qt check, PdfTable's painting check) are `TestWithParam` classes instantiated over `AllCases()`, each one labelled by `CaseName`. I plan to turn them into plain `TEST`s that loop over `AllCases()`.

Inside each loop, the style-and-version label is the only way to tell which case failed, so it has to survive as a `SCOPED_TRACE`. To keep the naming in one place, I pull the string out into `CaseLabel(TTableCase)` and have `CaseName` call it. The rsvg and Poppler suites start a process per case, so they probably stay parameterised and keep using `CaseName`. One edge case is RasterTable's `ASSERT`s: inside the loop, a failed assert now stops the whole table, not just one case. That is acceptable, because the trace still names the case that failed.